When a port's event handler closes the port, reopens it and closes it again, the second close does not stop the new event thread properly, so that thread can be left waiting on a device that is already gone. Closing must stop the reopened port's thread cleanly before the device is released.

Today `Close` decides whether it may join the event thread by checking `dispatching_ > 0`, which means "some handler of this port is running". That is correct for the first close from inside a handler, because that Open's thread is waiting for the handler to return. After a reopen, though, `dispatching_` is still positive while the new thread is in its wait on the device and has delivered nothing. The second close therefore treats that thread like the blocked one and does not join it, leaving it waiting on a freed device. The counter cannot tell which Open the running handler belongs to.

`generation_` already counts Opens, so I will record the generation whose notification is running and skip the join only when it equals the current `generation_`. In `DeliverNotification` I save the previous value and restore it on return and on exceptions, and only while `*alive`. This keeps nested event loops inside a handler correct. A test should close, reopen and close within `OnRxChar` over many rounds, then check that the port ends up closed and that no file descriptors leak.